The sound choice should no longer own or build the volume slider. Volume control is meant to live apart from choosing an instrument, and the sound choice tests should stop depending on a slider they no longer cover.

Right now `SoundChoiceTest::theVolumeSliderMovesWithTheKeys` builds a slider through `setup.choice.createVolumeSlider(&setup.window)`. It checks that the slider starts at 100 and has `Qt::StrongFocus`. It also checks that Left moves `setup.volume.target()` to 0.95 and Home moves it to 0.0. That ties the volume widget to the sound choice. Since creating the slider is moving out of the sound choice, this test loses its subject. I drop both its declaration among the private slots and its body. I don't leave a stub that calls a method that will be gone. The other tests, from `aPiecesOwnInstrumentsOnlyWithAPiece` to the saving tests, still test the choice itself, so they stay.

Other places still need a look. Callers of `createVolumeSlider` have to get their slider from wherever volume now lives. `Setup` may keep `volume` for other reasons, or it may now be unused. The keyboard behaviour is worth pinning down again wherever the slider ends up. That means the starting value of 100, strong focus, and the 0.95 and 0.0 targets after Left and Home.